A legacy (non-Unicode) INI file has no marker for its code page. The next read has to guess it from whether the bytes are valid UTF-8 and from the "Skins"/"Lan" entry. Some edits change that guess: switching Lan from CHS to EN, removing Lan altogether, or removing the one section whose bytes were not UTF-8. After such an edit the saved file is read back with the wrong code page and the text is garbled. Saving must keep every value readable as written. Edits that leave the guess unchanged should keep the file's legacy encoding.

Today a file parsed as a legacy code page such as GBK keeps that encoding through every edit its code page can hold. When it is saved, the untouched lines go out as their original bytes and the edited lines are encoded in the same code page. The problem is on the next parse. The code page is inferred again, from the Lan key through legacyEncodingForLanguage and otherwise from the byte content and the caller's default. Nothing in the file records the earlier decision. If Lan now says EN, or is gone, the GBK bytes get decoded as something else. If the last non-UTF-8 line was deleted, Windows-1252 bytes like "caf\xC3\xA9" suddenly pass as UTF-8 and are misread.

My plan is to have the Impl re-run the guess after each mutation and compare it with the current encoding. To do that it needs the legacyDefault that parse() was given, so I store it on the Impl. The first check is whether the Lan-based or default guess differs from the encoding in use. The second check covers the UTF-8 trap. If no unedited line carries non-UTF-8 original bytes, I build the body the way it would be written and ask whether it is non-ASCII valid UTF-8. If either check fires, I switch the whole file to UTF-16LE, which carries a BOM and so cannot be misguessed, and mark every line dirty so it gets re-encoded. Setting Lan back to something consistent could be an alternative fix, but it would silently change user data. UTF-16LE is already the fallback for text a code page cannot hold, so this reuses an existing route.

On edge cases: a pure-ASCII body is fine in any code page and must not trigger the switch. An edit that leaves the guess unchanged, such as adding a GBK value and rewriting Lan=CHS, has to stay Gbk. keepReadable has to run after write, removeKey and removeSection, and probably any other mutator, so all of them still need a look. Separately, converting lines that are pure ASCII does not need iconv at all.

The test should cover three edits: the language changes, the language is removed, and the only invalid-UTF-8 section is removed. For each one it should assert that the file becomes Utf16Le and that every section/key round-trips through serialize and parse unchanged. A non-changing edit should assert that Gbk is kept.